Key repeat in the text editors misbehaves. A repeat delay meant to last a whole number of frames sometimes fires one frame late because of float rounding. Repeated keys also judge Ctrl from the event's modifiers, which can be stale, so a held Ctrl+V or plain typing can act wrongly. Repeats should come on time, with one agreed pair of delays, and Ctrl should be read from the keys actually held.

CompleteInputState holds the one repeat slot, repeatKey and repeatCountdown. The editors set both themselves, and poll lowers the countdown by dt, dropping it to 0 only when it is no longer above dt. Subtracting frame times from a delay like 0.05 can leave a tiny positive remainder, so the repeat falls due a frame later than intended. I want the delays, 0.25 to the first repeat and 0.05 between repeats, to sit beside the slot they govern as RepeatFirstDelay and RepeatNextDelay. I also want a RepeatRounding of 1e-4, below which poll treats what is left as 0. Counting whole frames would break with varying frame times, and an exact compare keeps the rounding bug. A tolerance far below any real frame time changes nothing else. A static StartKeyRepeat on the handler gives each editor one way to claim the slot on a press.

For the modifiers I add CtrlHeld, mirroring AltHeld, with CtrlKeys set to 224 and 228. The handler's source should static_assert these against SDL's LCTRL and RCTRL, as it does for Alt. The editors can then combine event bits with the held state. A test should pin that a 0.05 countdown reaches 0 on the third poll at 1/60 seconds, and that CtrlHeld is true for either Ctrl key alone.